Long harness waits and scripted play draw every frame they step, and in the sanitizer build drawing is most of a frame's cost, although nothing in between is ever looked at. Scripts need a way, `draw N`, to draw only every N-th frame while the picture after a wait still shows the latest state. A count below one should be rejected.

The harness's waits and play loops step one frame at a time through `Step`, and every frame is drawn. I am making frames between drawn ones run as if the device were lost, so the game updates everything but skips drawing. When a wait reaches its goal after an undrawn step, one extra drawn frame follows. The script verb `draw` sets the interval, and a count below one is an error. I don't want to cut the frame count, because the game's logic has to advance exactly as before; only the drawing is spared.

The test in `HarnessVerbs` has to fix the counting exactly. With `draw 4`, a `Wait_For_Screen("report", 8)` that never reaches the screen steps frames 0 through 7. Frames 0 and 4 are drawn, so six skipped frames should show up in the trace. That catches off-by-one errors in the modulo. A `Play_Until_Screen("summary", 1000, 100, 5)` that succeeds must end with a drawn frame, so the last trace entry must not be a skip. `draw 0` must fail. I am checking the skip marker in the trace with `std::count`, which needs `<algorithm>`.